When no file manager on the session bus answers, "show in file manager" falls back to handing a folder to the desktop's opener, such as xdg-open. That path needs clear, pinned-down behaviour. Revealing a file should open its containing folder, and revealing a folder should open that folder. An item that does not exist, an opener that is missing, and an opener that exits with an error should each give the user a clear message. An opener that is still running after a short wait should count as success, so the app never hangs. Without this, a failed reveal can go unnoticed.

The session-bus revealer is already covered, including the case where no file manager is present. The fallback it hands off to is not covered on its own. I want the xdg-based revealer to take the opener program and a wait duration, so a test can replace xdg-open with a small shell script. That script writes the argument it receives to a file called `seen`, then does whatever the test asks. This lets me check the exact folder passed and control how the opener ends, without depending on the machine's desktop setup.

Two failure cases should produce the same message, "No file manager could show <folder>.": an opener that exits non-zero and an opener path that does not exist. Any of these probably means nothing can handle folders. A missing item is reported before anything is launched, as "The item does not exist: <path>". These strings have to match the localization keys "No file manager could show {0}." and "The item does not exist: {0}". Another test formats those keys and compares them with what the real revealers throw, so the wording has to match that format exactly.

I bound the wait rather than blocking until the opener exits, because some openers keep running as long as the window they open. If the opener is still alive when the wait ends, I take that as success and do not look at it again. I could also ignore the exit status entirely, but then a missing handler would look like success.

The test has to pin down the "still running" case without depending on timing. I use a FIFO as a gate: the script blocks on `read` from it, then exits with code 3. With a 0ms wait, `reveal` has to return without throwing even though the opener fails later. After that, the test opens the FIFO for writing and closes it, which lets the script finish and exit instead of staying around. The other cases use a generous 20s wait so that a slow machine cannot turn a quick exit into a false "still running" result. The test also checks that revealing `config.toml` passes its folder, not the file, to the opener.